A node that hangs can stall the whole shared queue. When a node freezes while it reports progress or makes a change, it can leave the queue's lock taken, and then no other node can add, claim or reap. Heartbeats and lease renewals also queue up behind slow watcher work, so healthy runs can lose their leases. Separately, a run that ends while the database is away is kept only in memory, so a service restart loses its end and result. A hung node should hold up no one, and pending ends should survive a restart. The GUI should also be able to see when a node has stopped claiming jobs, and why.

Today the watcher thread does all the background work that needs the database. It follows the log, calls Heartbeat (which also renews this node's leases), flushes pending ends, reaps and prunes, all in one loop on one connection. Heartbeat takes catchUpMutex just to read `applied`. If the watcher is stuck, for example waiting for the queue's advisory lock during a reap, or if a catch-up holds catchUpMutex for a long time, then leases on this node are not renewed. Another node can then take over runs that are perfectly healthy. I want the heartbeat and lease renewal on their own thread, Beat, with its own PgConnection. It reconnects on each beat while the database is away and takes no queue lock. To avoid the mutex I mirror the applied position into an atomic `appliedSeen`, set wherever `applied` is set (Load, CatchUp, Resync). Close and the destructor have to join this second thread too.

Progress is the worst case. On the GUI thread it runs BeginChange, an UPDATE, then LogPut and CommitChange, each as a separate round trip, while it holds the queue's lock. If the process is stopped between round trips, its session sits inside a transaction holding the lock. I will send the whole transaction as one PgConnection::Batch. That batch is BEGIN, SET LOCAL statement_timeout of 2s and lock_timeout of 200ms, the advisory lock, the UPDATE, the log insert selecting from zendral_jobs, pg_notify and COMMIT. The lock is then held only while the server executes the batch. The short lock timeout keeps the GUI thread from blocking, and a report that finds the lock busy is simply dropped, since the heartbeat keeps the lease anyway. I read results by position. Success means eight results with the last one Ok. Zero affected rows on the UPDATE marks the run lost, and a returned seq is fed to CatchUp. Other changes can still stop between round trips. The server-side ending of sessions idle in a transaction covers those, but that setting lives in PgConnection and I still need to confirm it is in place.

For ends that cannot reach the database, Ended writes a compact JSON file beside the job's local copy, using the file name plus RunEndSuffix, through QSaveFile. It holds the job id, the run id as a string (JSON numbers would lose qint64 precision), exit code, reason, stopped flag, engine output, the run's start, and the result in base64. If run.file is empty or the write fails, I log a critical message saying the end is kept in memory only. At Load, before any thread starts, ReadKeptEnds walks the jobs folder for these files. It skips paths that are not job folders, and it leaves an unreadable file (no job id or no positive run id) where it is, with a warning. Each readable file becomes an ended LocalRun in `runs`, so the normal flush writes it. The run id means it is only written while that run still holds the job.

WriteEnd now needs the run's own start rather than the mirror's job->start. After a restart the mirror's value may no longer describe this run, probably. So Claim records `runStart` on LocalRun, and WriteEnd falls back to job->start only when runStart is empty.

I am renaming folderBroken to claimsSuspended, making it atomic, and exposing it through ClaimsSuspended and ClaimsSuspendedReason. The reason sits under runsMutex. GiveBack sets it, and Claim clears it once the folder works again.

To test hangs deterministically I am adding a test-only hook. An environment variable lists places, such as "progress" and "change" (right after LockQueue takes the lock). The process raises SIGSTOP at each place in order, once each, and warns loudly at construction. The tests should pin down three things. While D is stopped mid-progress and the lock is held longer than a lease, E's lease keeps being renewed. When D stops holding the lock inside a change, an add on A is still answered. And an end kept on disk while the database is away is written after the node restarts.